Picture controls in the views free the bitmaps they hand back by calling DeleteObject directly at two separate places, while the rest of the codebase is moving GDI resources under owning wrappers. The view code should release these returned bitmaps with the project's usual ownership rules, so that GDI cleanup stays consistent and leak-free.

Right now set_picture sends STM_SETIMAGE with the new bitmap. If the control returns a previous bitmap that is neither the new one nor the one we already hold in pictures_ for that control, the code calls DeleteObject on it. That returned bitmap is the control's own copy, where it made one. release_pictures does the same thing for each control: it clears the image and deletes whatever comes back if it differs from our stored bitmap. Those two raw DeleteObject calls are the last manual GDI frees here. Meanwhile window_dc is being moved from a local class into general/windows/gdi.h, next to handle.h, which already provides unique_bitmap.

My plan is to wrap the bitmap to be freed in a const general::windows::unique_bitmap. I keep the same conditions, and a null handle means nothing is freed. This leaves the ownership tests unchanged and lets the scope end free the bitmap. In set_picture I compute the handed_back condition before reassigning pictures_[control], because the comparison needs the old stored handle. I still need to check that unique_bitmap accepts nullptr and calls DeleteObject. A test should confirm that a control's copy is freed exactly once, and that our own stored bitmap is never freed twice.